The wizard's --help text lists exit statuses but says nothing about being stopped by SIGTERM, SIGINT or SIGHUP. Status 1 also does not say whether the product's files are left changed. Scripts and packagers that act on the exit code need both: a documented status for "interrupted" and an assurance that the files were put back.

CommandLineUsage builds the help text that ends with the "Exit status" table. It lists 0 through 7. For 1 it only says the update failed and points to the report. Elsewhere the run is getting a new exit code, ecInterrupted = 10, for a stop requested by SIGTERM, SIGINT or SIGHUP during the run, and the product's files are rolled back in that case. A failed update also restores the old files. The help has to say both things, or a caller cannot tell from the code whether the prefix needs attention.

I am only changing text: I extend the status 1 line and add a row for 10 after 7, with one space after the number so that its text lines up with the single-digit rows. The wording should follow the enum comment and not promise more than the rollback gives. A help-output test, if there is one, probably compares this text and would need updating. I still need to check that the main entry point actually returns 10 for an interrupt.